The configuration module fills an AgentContext through initAgentContext, so every reader of the start-up settings, such as the CLI's settings printout, has to build a whole agent context with socket and file handles just to learn a few ini values. Reading the start-up settings should stand on its own, free of the agent context, with typed values for version and transport instead of bare integers.

Right now the configuration header forward-declares AgentContext and exports initAgentContext. That function copies the installation directory, time-out and retries, communities, flags, walk type and version mode into the context. It also calls ensureFile and marks every socket and file handle as kClosed. This ties the config reader to the agent's runtime state: the settings command only prints values, yet it must create an AgentContext and include agent_context.h. Now that the sockets belong to their owners (the endpoint code keeps them in UniqueFd), the handle resets here do no useful work.

I plan to take the declaration and its definition out of this file and put the settings read into its own startup_settings.h. It returns a value that uses VersionMode and IpVersion enums. I will not just slim down initAgentContext, because that keeps the dependency this change is meant to remove. The new reader has to keep the old behaviour: clamp a negative time-out to 0 and a huge one to UINT32_MAX in milliseconds, treat only "YES" as true, take NEXTOID as the other walk type, and fall back to Bilingual for any unknown SNMPVER. The header comment has to name the new file, and the CLI's versionName and transport check have to switch to the enums. Tests should pin down the time-out clamping, the version fallback and the walk-type mapping.